When a register write fails or is cut short (the acknowledge never comes after the retries, one bank of a multi-register write fails after the other went through, or a suspend lands between the command and its acknowledge), the register image keeps the old value. The controller may in fact hold the new one, and other programs that share the image then program the scanner from a picture that may be wrong. After a failed or interrupted write, the image and the controller should be brought back into agreement, so that the next program using the scanner finds the controller holding what the image says.

Today a register write updates the image only on success. In the acknowledged path, WriteRegister(0x02, 0x11) that fails after its resends leaves Image(0x02) at 0x10. In WriteMultiRegister, a bank-1 failure after bank 0 was accepted leaves both 0x05 and 0x101 at their old values, even though bank 0's request reached the device. A suspend between command and acknowledge leaves 0x10 at 0x11 rather than 0x5A. In each case the image states something about the controller that may not be true. A lost acknowledge does not prove the command was ignored, and bank 0 surely was written. Because the image lives in a shared record that other processes trust, one process's failure misleads all of them.

Rolling the image back cannot be made right, since we do not know which value the controller holds. Reading the registers back on every failure costs a round trip per register and does not help when the process dies in the middle. Instead I want the image to record the intended value and carry a mark saying the controller may disagree. The slot is a WORD and the value uses only the low byte, so the second byte can hold the mark (kMarked, 0x0100). Any later device access then sends the marked registers first and clears their marks once the send succeeds. For a setting register, writing the same value again changes nothing. That makes resending the intended value a sound way to converge.

That last point fails for action registers. The counter clear, controller reset and sequence start (0x00D through 0x00F) act on every write, so a resend would reset or start something a second time. Those registers are never marked and never resent. The suspend case also needs care. The resend must not happen while the device is suspended, so it belongs after Win_HandleSuspendResume succeeds. I plan to fold the null-device check, the suspend handling and the resend into one PrepareDeviceAccess that both reads and writes go through.

Order matters because another process may take over after this one is killed. The mark and the new value have to reach the record before the request is sent, and the mark is cleared only after the device has accepted the write. Otherwise a kill between the steps leaves the controller changed with no trace. The record is packed, so slots are loaded and stored as members through LoadSlot/StoreSlot and never through a WORD pointer. A compiler signal fence between steps keeps the stores in program order. ImageValue has to mask off the mark, and I still need to check every other reader of the slot array for the same thing.

To test the crash points exactly, I want a hook that fires at the marked, sent and cleared steps, per bank. A test client can then kill itself at each step, and a second program checks that controller and image agree. The hook's existence also needs a public setter that the test harness can call.

In the unit tests I want to pin down the following. After the failed acknowledged write, the image holds 0x11 and is marked, and the next WriteRegister(0x03, 0x01) sends {0x02, 0x11} ahead of its own write, after which the mark is gone. After the half-failed multi-write, both 0x05=0x03 and 0x101=0xCC are marked, and a following ReadRegister resends both banks before the read and clears both marks. After the suspend case, 0x10 holds 0x5A and is marked. Checking the marks needs an accessor, IsRegisterMarked.